When the RunOnce entry for the program cannot be written, ScheduleRestart still restarts the machine. After the restart the program does not come back, so the pending update never runs. The restart should not happen without the entry, and the caller should learn that scheduling failed.

Today ScheduleRestart builds the RunOnce command and, if it is non-empty, calls WriteUserString. It ignores the outcome and then asks the bound library to Shutdown. WriteUserString returns void and drops both the key creation result and the SetTypedValue result, so a failed write cannot be seen. I'll make WriteUserString return bool: true only when the key is created and the value is set. ScheduleRestart then returns false before shutting down when a non-empty command fails to write. An empty command, as for the "SOMETHING" reason in the test, still goes on to the restart as before. The fallback message in ScheduleOfflineRun has to name the RunOnce entry as a possible cause too.

Tests should pin this down. The existing calls should expect true. A hive placed under a regular file must make ScheduleRestart return false and leave the restart count unchanged. Other callers and tests that currently drop WriteUserString's result, or the result of WriteSetting, should probably check it now. SetAutoDialValue's writes are a courtesy to the browser, so there I'll discard the result explicitly.